Tearing down large pages of words is slower than it should be. Each word's deletion pulls in memory for its link target and character boxes, even though few words have either. Word teardown should touch only the word's first cache line when nothing else is held, and all link-setting code should keep working.

Right now `FetchWordAhead` prefetches the word itself, `&word->linkTarget` and `&word->characterBoxes`. That is three prefetches per word, and for most words the last two are wasted, because most words have no link and the deleter only needs to read their text. I want the word to record, in `derivedFlags`, whether it owns any heap blocks beyond its text, so that teardown can decide from the first cache line alone. For that flag to stay correct, writes to the link target and character boxes must go through methods that set `kHoldsHeapBlocks`. `SetLinkTarget` stores the target through the `linkTarget_` pointer and sets the flag only when the target is non-empty, so an empty target costs nothing. Character boxes get `AppendCharacterBox` for the same reason.

Every direct assignment to `linkTarget` has to switch over: the link matcher in `LinkWords`, and the many DOCX, PPTX and RTF tests plus their fixtures, including this RTF fixture. Any spot that still pushes straight into `characterBoxes` also needs a look. A test should confirm that links survive a round trip through the writers, and that a word given only an empty target leaves the flag unset.